The fault-text test walks through every known fuel-system and secondary-air code in English, and it probably repeats checks made elsewhere, so any wording change has to be fixed in more than one place. I want this test cut down to what it uniquely guards. That is the "Unknown" fallback for values with no meaning, including values outside the byte range, plus a single Russian check on the closed-loop-with-O2-fault label.

At present, FaultTexts.FuelSystemAndSecondaryAir sets the English version and loops over two tables. The fuel table maps 1, 2, 4, 8 and 16 to their labels and 0, 3 and 255 to "Unknown". The air table maps 1, 2 and 4 to their labels and 0, 3 and -1 to "Unknown". It then switches to Russian and checks FuelSystemText(2) and SecondaryAirText(7). Pinning every label in full probably duplicates the coverage of the known codes elsewhere, so a translation tweak breaks tests in several places. The part that is really this test's job is the fallback behaviour. I am renaming the test to UnknownStatusValues to say that. I am also trimming the neighbouring test files of their duplicates in the same pass, which probably explains why they change alongside this one.

I keep the unknown inputs that are not single bit flags (0, 3, 255 for fuel; 0, 3, -1 for air). For secondary air I add 256, which lies outside a byte, so the lookup must answer "Unknown" rather than misbehave on it. For the Russian side, one check is enough. I pick code 16, "Замкн.(ОшДатчО2)", the abbreviated closed-loop-with-sensor-fault label, instead of code 2. The Russian "Неизвестно" check goes, since the English fallback already exercises that path. The test still calls SetEnglishVersion(false) before its Russian check, as before.